Every scan, oracle and evidence request builds a fresh JSON reader, so its buffers are allocated anew for every request the service answers. The serving loop should keep one reader across requests, so those buffers are made once and then reused. The existing single-call entry points should keep working as they do.

Today scan_token calls read_scan, returns nothing if the account read fails, and otherwise creates a local JsonReader and hands it to scan_record. The comment there says one reader serves every reply of a scan, but that sharing stops at the end of the call. gather_evidence does the same, and the routes call these functions once per request, so each request pays for new reader buffers. I want the reader to be lent in from outside. scan_token gets an overload that takes a JsonReader& and holds the real body. The old signature stays as a thin wrapper that builds its own reader, so callers and tests that use it do not change.

The routes, route_request and answer_request, also take the reader and pass it down. The serving loop probably needs updating to own one reader and lend it to them. A test should check that one reader reused across several scans gives the same verdicts as fresh readers. That covers leftover state from an earlier parse, and also a failed account read followed by a successful one.